The second income supplement sheet shows up as "Einkommen,  2.2", with a double space and no "Zusatzblatt", while its siblings read "Einkommen, Zusatzblatt 2.1" and "2.3". The label should match its siblings so the sheet list and catalogue read consistently for users.

In sheetRows, the "Einkommen" group has three sub-rows. The 2.1 and 2.3 rows carry "Zusatzblatt 2.x" as their short label and "Einkommen, Zusatzblatt 2.x" as their long title. The 2.2 row has only " 2.2" and "Einkommen,  2.2", so the word "Zusatzblatt" is missing from both. The internal key "Einkommen22" is fine and stays as it is. The same broken title is also passed to income(11, ...) in buildCatalogue, so I fix both places together. The catalogue text probably has to match the sheet title for whatever links or displays them, which means changing only one would leave them out of step.

A simple fix in two places could easily come undone later. To guard against that, I add "Einkommen,  2.2" to the misspelling list in theProgramsTextsAreSpeltRight. That test scans the src and data folders, so a test run fails if the broken form comes back anywhere in them.